When a station runs many ports at once, every thread pausing through the real clock spins out its last stretch, so the spinners outnumber the cores, starve each other and wake late. Heavy parallel use should lose neither pacing nor CPU.

Right now RealClock::SleepMs sleeps until the deadline minus an adaptive tail, spinTailNs_, then yields in a loop until the deadline. If the pause is no longer than the tail, it spins the whole time. That works for a few threads. With a station's worth of ports pausing together, the spinners exceed the cores and yield to each other, so wake-ups come late. A late wake-up grows the tail, which makes the spinning worse. I'll count the threads inside SleepMs with an atomic pausing_ member and increment it on entry. Past a fixed cap, kMaxSpinningPauses at 8, the thread sleeps straight to the deadline. Those threads never adjust the tail, so the crowd can't inflate it.

I'm choosing a fixed cap over scaling it with the core count. Eight units' jobs should keep exact pacing on any machine. A thread sleeping to the deadline still passes through the yield loop, which is harmless and keeps the guarantee that a pause is never short. The decrement has to be the last statement, and no early return may skip it. A test should run well over eight concurrent pauses and check that none ends before its deadline. It should also check that a pause under the cap still spins.